Our test helpers only hand out a PostgreSQL database when the whole suite runs with VELTRA_TEST_ENGINE=postgres. Some tests need a real PostgreSQL database in every run, for example to check messages that name a PostgreSQL database. These tests should get one, or a clear skip reason, whatever engine the suite uses.

Today `unavailableReason()` returns an empty string unless `usePostgres()` is true. `freshDatabase()` uses one static counter: for SQLite it writes an empty file, and otherwise it creates a PostgreSQL database named from the pid and that counter. The PostgreSQL path is reachable only through the environment switch. I could have a test set the variable for a moment, but `usePostgres()` reads it on every call, so anything else running in between would see the wrong engine. That is fragile.

I'll split out the PostgreSQL-only parts as their own helpers and have the engine-aware functions delegate to them, so both stay in step. The new database helper keeps its own counter, and I'll add "pg" to the name, probably so its names stay apart from the other counter's. Both helpers need declarations in the header. If the server can't be reached, the reason must still come back, so tests can skip. A test should show that a fresh PostgreSQL database is usable during a SQLite run, and that the test skips when no server is available.